Resizing a table screen is slower than it should be, most noticeably on the full topic table at maximised size. Each change of window size seems to paint the grid twice. The columns also don't always fill the grid exactly: a few pixels can be left over or spill past the edge. After the user widens a column by hand, the last column should still follow the window while the user's widths stay as set. The grid should fill the viewport exactly, with no sideways scrolling, and repaint once per resize. Benchmarks should measure resizing and maximising the topic screen.

GridFit currently watches the viewport for resize events. As long as the user has not sized a column by hand, it calls Lay_Out on each one. Lay_Out gives every shown column the larger of its header hint and its content width, then shares the spare room among the room columns by weight. When room is short, those columns shrink toward their header widths. Screens such as the NMEA set-access screen also turn on stretchLastSection after creating the GridFit. The sectionResized handler works around this: it ignores resizes of the last shown section, because the header moves that one itself, and sets user_sized_ for any other.

That split is where the double paint comes from. On a viewport resize, Lay_Out sets widths with setColumnWidth, and the stretching header also moves the last section on its own. Each of these reaches the view as a section resize and a repaint, on top of the full repaint the resize already causes. The integer shares also lose pixels to rounding. Only the stretch hid that, and the test could only assert that the header length was at most the viewport width.

I want GridFit to own the whole width, so the constructor turns stretchLastSection off if a screen has set it. The NMEA screen must stop turning it on afterwards, or it would undo this. Other screens that set it, probably before constructing GridFit, still need checking. Turning stretch off has a catch: the header's length appears to keep counting sections that were hidden while it stretched. Showing and hiding each hidden section again resets that. With stretch gone, Lay_Out gives any rounding remainder to the last shown column. I need a small helper that finds that column in visual order, and Lay_Out returns early when nothing is shown.

The user-sized case changes too. The event filter now lays out on every resize, except while Lay_Out itself is running. If user_sized_ is set, the other shown columns keep their current widths, and the last column gets the viewport width minus theirs, never less than its header hint. That makes the sectionResized handler simple: any resize outside laying_out_ marks user_sized_, with no special case for the last column. Lay_Out only calls setColumnWidth for columns whose width actually changes, and in the user-sized case only for the last one.

To get one paint per resize, Lay_Out takes a flag saying it is running for a viewport resize. In that case a QSignalBlocker silences the horizontal header while widths are set, because the resized viewport is repainted whole anyway. Fit_Content passes false, since its changes must reach the view normally. I still need to confirm that the view's scroll bars and geometry settle correctly with those signals blocked. The blocker also stops user_sized_ from being set by our own changes, which laying_out_ already covers.

Tests should pin this down. After the window grows, the header length must equal the viewport width exactly, with room columns wider and fixed columns unchanged. After a user widens a column, that width must survive a window resize, with only the last column following. Benchmarks should cover dragging the corner 20 pixels in and out at a 1920 by 1010 client size, maximising from the first size, and a floor that just repaints the cells with no resize.